The participant dialog test fills every field by hand: name, first name, birth year, the club combo, two times, deduction, heat and lane for six disciplines, and the HLW fields. That makes the test long and noisy, and changing the input means editing C++. The field/value pairs should live in a test data file next to the existing expected-output file, so the test reads clearly and its input can be changed without touching code.

Right now the lambda passed to Edit calls Type once per field, with a literal value for every field outside the six-discipline loop. The six-discipline loop builds names like AbzugEdit%1, LaufEdit%1 and BahnEdit%1, and it fills them with computed values: -k for the deduction, k for the heat and 7 - k for the lane. After that come the HLW fields and the clicks on CheckBox2, CheckBox3 and OKBtn. The result is already checked against "participant-dialog.txt" through ExpectSeen, so the output side is data-driven but the input side is not.

I plan to read rows from a "participant-entered.txt" data file with a DataRows helper. Each row is a QStringList, field[0] is the widget name and field[1] is the text to type. Only the typed input moves into the file. The Jugend check on ComboBox1 and the checkbox and OK clicks stay in code, because they are assertions or actions and not text entry. The file has to reproduce the current values exactly, in the same order: ZeitEdit1 as 10543, ZeitEdit2 as 12:345, HLWPunkteEdit with its comma decimal, and the umlauts in Müller, Jürgen and WÜ. It must be read as UTF-8, and the comma inside a value must not be taken as a separator. DataRows probably needs to be written or extended for this, and the data file has to be added where the test data lives. The test is passing when the existing expected output still matches unchanged.